When a scenario with many short lines is loaded, every piece of text is kept as its own std::string, so the per-string overhead outweighs the text itself. The loaded scene table should keep the same stable C strings while costing roughly the bytes of the text.

Today `LoadedSceneTable` copies every text into `texts_`, a `std::deque<std::string>`. It hands out `c_str()` pointers that stay valid because deque elements never move. For a scenario made of many short lines, each entry pays for a whole string object plus any heap block it needs, which adds up to far more than the characters. I want to pack the texts end to end, each with its terminator, in large blocks owned by `textBlocks_`. A cursor tracks the next free byte and the room left in the current block. Blocks are never reallocated, so the pointers stay stable, which is the only promise callers rely on. Reusing a `std::string` with `reserve` would not work, because growth would move the bytes.

There are a few edge cases. A text longer than a block gets a block sized to fit it. An empty text still takes one byte. When a block runs out, the unused tail is simply abandoned. Both `List` and the scene names go through the new helper. `ListOfOne` probably needs the same treatment, so I should check it. The helper uses `std::memcpy` and `std::max`, so I need to confirm that the .cpp includes what those require. While I am there, `List` can reserve its size up front. A test should load many lines and one text bigger than a block, then check that every returned pointer still reads the right text after all the loading is finished.